The server's help text hard-codes the required client version as "0.1 beta", and the content tool bakes its own copy of the same string into the login screen. When the protocol version changes, these copies can silently drift from the version the server actually enforces. Both should always show the real game version.

Print_Help currently hands one literal to std::puts. That literal contains the limits paragraph with the version typed in as "0.1 beta". The login background in the content tool similarly concatenates a local VERSION constant. The wire layer probably already holds the authoritative GAME_VERSION that the server checks against, as a wide or non-UTF-8 string, since the code needs To_Utf8 from platform/encoding.h to print it. I'll switch to std::printf with a "%s" in place of the literal and pass To_Utf8(GAME_VERSION).c_str(). I'll drop the tool's private constant in favour of the same source.

Moving to printf has two consequences. puts appended a newline, so the final line now needs an explicit "\n". Also, every other "%" in the help text would become a format directive. I should scan the text for stray percent signs, and there are probably none. The .c_str() temporary lives until the end of the full printf expression, so that is fine. Worth testing: --help output contains exactly the GAME_VERSION string, ends with a newline, and otherwise matches the old text.